When a technician presses Ctrl+C, or the tool gets SIGTERM or SIGHUP, in the middle of a flash or configuration write, vyxctl has no exit status of its own for that, so scripts cannot tell a stopped job from one that failed. I want a distinct exit status for an interruption, listed in `--help`, which is now shown in Portuguese like the rest of the tool's messages.

The exit-code header today defines 0 to 4: done, device refused or failed exchange, bad usage, no port, and no announcement. The `--help` block in ExitCodeHelp lists the same codes, in English. Jobs are about to learn to stop at a safe point when asked, and the ports command is meant to report an interruption too. Each of these needs a code that none of the existing ones describes, so I am adding ExitInterrupted = 5 to the enum, commented with the signals that trigger it.

The help text is translated to Portuguese in the same step, because the other user-facing strings (job messages, file errors in flash) are being moved to Portuguese alongside it. I keep the numbers 0 to 4 and their meanings, making only the code-1 line more specific: it names the cases where the Vyx refuses (operating mode, old version, mismatched check). Scripts depend on the numbers, so existing values must not shift. Tests should expect ExitInterrupted from an interrupted job, whether it is stopped before the announcement, during an upload or during a write.